The report export test for a full disk fails when the test process runs in a language other than English. It looks for the literal English text "File too large", but the system gives that error in the local language. The check should pass in any locale.

FullDiskKeepsTheEarlierReportAndShowsTheError runs the export under a file size limit. It expects the alert to start with "Could not save the PDF: report.pdf|" and to contain the words "File too large". Those words are not ours. They are the system's message for EFBIG as Qt's file classes report it, so in a French locale they read "Fichier trop gros" and the check fails, even though the export behaves correctly. The settings, opened-records and recording tests hardcode the same phrase and break the same way, so they all need the same fix.

I don't want to force the C locale for the tests, because that would hide how messages read for real users. Instead I'll add a helper to the file size limit support code that returns qt_error_string(EFBIG), the same text Qt produces in the running locale. Each test then looks for that text. This test sits inside the testsupport namespace and can call the helper unqualified. The others qualify it. The rest of each test stays as it is: the alert prefix, exactly one alert line, the earlier contents kept, and no temporary file left behind.